When a bad packet keeps arriving while its error box is up, the nested message loop of that box delivers the next bad packet, and every one opens another identical message box on top. The user faces a pile of copies of one error. While a box with a given text is showing, further requests for that same text should open nothing and answer OK at once. The repeats should be counted in that box's single log entry. Other texts must still show, and the same text must show again once its box has closed.

Today each MessageBoxA call goes to the handler a test installs with SetMessageBoxHandler, or is logged headlessly as one line per box, ending "| OK". Nothing remembers which boxes are open. A call made from inside a box's nested loop therefore opens a full second box of the same text, and the next one opens a third. That is how a storm of one packet error stacks up. I want the box code to keep track of the texts currently shown. A repeat of an open text should return IDOK without showing anything and bump a counter. When the first box closes, its log line should carry " | N more while shown". A box with no repeats should keep its plain line, as the existing tests expect. Boxes can be raised from any thread, so that record needs a lock. I still need to check where the box code lives and how it writes its log.

The key is the text, or perhaps text and caption together. It must not be something coarser, because a different error raised inside the first box still has to appear. The entry has to be dropped when its box returns. Otherwise the same text would be silenced forever after the first box, and a genuinely new occurrence would be lost.

The test raises "数据包头错误", and from inside the handler calls it 1000 more times, then raises "发送数据失败!". It checks that all 1000 repeats answer IDOK and that the handler saw exactly those two texts. It checks the one log line with its repeat count. Finally it checks that the same text shows a second time once the first box is gone. The test file also needs the vector header.